Today CATPCA refuses a configuration file: a FIXED configuration stops the analysis with "CPR Configuration not available.", and an INITIAL one is just ignored with a warning. Users want the configuration file honoured. With INITIAL, its object scores should start the iterations. With FIXED, they should be kept as the final object scores, and the variables fitted to them. Objects whose row in the file is entirely missing should drop out of the analysis. This matters for reproducing earlier solutions and for fitting data to a known configuration.

Right now run_catpca_analysis checks s.config.mode early. A fixed configuration reports "CPR Configuration not available." at level 3 and returns false. Otherwise, on the final pass, it reports "CPR Configuration ignored." and carries on as if there were no file. The engine never sees the configuration. Object weights always come straight from ctx.w, and category frequencies from book.freq. The engine itself probably already honours set.config and a preloaded arr.X, so the missing piece is reading the file and wiring it in here.

I will read the file through catpca::CPR_ReadConfiguration only on ctx.first_run, with the requested s.dim.p, into workspace slots I add to the enum (kConfX, kConfExcl). Later runs then reuse the blocks through ws.block. The file holds the requested number of dimensions, and if p is later capped the first columns are used. That works because X is column-major with n rows, so the first n*p entries are the first p columns. Rows are the active objects in case order. Supplementary objects get no row: with INITIAL they start at 0, and FIXED allows none of them. I expect the reader to enforce that, but I should check.

A row with every value missing marks its object as excluded. Such an object has to leave the analysis completely. It is not enough to zero its score. I build a separate weight vector with zeros at those objects and a copy of book.freq (kConfW, kConfFreq). From that copy I subtract each excluded object's weight from the category it falls in, using category_of, and clamp at 0. The aggregates then point at the adjusted frequencies, and N is summed from the new weights. I considered changing book.freq in place, but the book is shared context and later runs would subtract twice. A copy keeps it idempotent. If nothing is excluded, no copies are made and objw stays ctx.w. If the exclusions leave N below 3, I report "Invalid CPR maximum observations." and stop.

The scale needs care. The engine's scores have unit sum of squares, while set.xscale is sqrt(N) and turns them into standardized shown scores. A fixed configuration is meant as shown, standardized scores, so I divide by xscale before the call. After CPR_PrAlgo returns, I copy the file values back into arr.X so the reported scores are exactly the given ones. An initial configuration is only a start, so I load it unscaled. Excluded objects get zero rows in both modes.

Output has to change too. OutputInput gets objw, conf_excluded and e_obj. The contribution statistics for MULTIPLE CORRESPONDENCE undo the normalization exponent on the object scores, and a fixed configuration is not rescaled, so e_obj is 0 there and s.norm.v[1] otherwise. Object masses must use the reduced weights.

Tests should check two things. First, that an engine solution fed back as an INITIAL start comes out as the same solution. Second, that variables fitted to FIXED scores from an earlier run reproduce that run's quantifications. At this level I would also check that an all-missing row removes the object's weight from N and from its categories' frequencies, that the fixed X is returned unchanged, and that too few remaining objects gives the maximum-observations error.